When a nearest-path search runs on a grid whose content is flat, for example a single horizontal line, and starts from a point outside it (such as where another tool's paths ended), the cell lookup converts an infinite or huge quotient to int. That conversion is undefined behaviour. The lookup should instead return a valid edge cell, so that planning stays correct for degenerate drawings.

Today cellX and cellY compute (x - m_box.left()) / m_cw, cast the result to int, and only then clamp it to [0, m_side - 1]. When the grid is flat, the cell height is tiny or zero. A query point off that line then gives a quotient that is enormous or infinite, and the int cast happens before the clamp. Converting a double that is out of range for int is undefined, so the clamp can't help. The fix is to clamp while the value is still a double and cast only once it is known to be in range. A helper, cellOf, does this: values below 0 become 0, values at or above side - 1 become side - 1, and anything else is cast directly. NaN fails the c >= 0 test and falls to 0.

The parents() routine in another file builds the same kind of grid with the same cast-then-clamp lambdas, so it needs the same double-side clamp. A test should put all content on one horizontal line, query from a point well above or below it, and assert the lookup stays within bounds and still finds the right nearest path. Ideally it runs under a UB sanitizer.